Every session keeps a queue of raw lines that are put off while output is over its bound or the turn's searches are used up. Most connections sit idle with nothing queued, yet the queue still holds memory. With many connections this waste adds up. An idle session should hold no memory for deferred lines, and the order and limits on deferred lines should stay the same.

Right now `adiadas_` is a `std::deque<std::string>`, and `Retomar` pops lines off the front until the queue is empty, the session pauses again or closes, or `estado` becomes `Encerrando`. The common standard-library deque probably allocates its bookkeeping even when empty, so every idle session pays for it. I'm switching to a `std::vector` read through a cursor, `proximaAdiada_`. Each line is moved out at the cursor, and once the cursor reaches the end I swap the vector with an empty one and reset the cursor, which gives the capacity back. I don't use `clear()` because it keeps the capacity. I don't erase from the front because that costs time proportional to the queue length for every line.

If `Retomar` stops part way, the cursor and the remaining lines stay in place for the next resume. `Processar` may append through `Adiar` while the loop runs. That is fine because the line is moved into a local before processing and the code reads by index, so a reallocation can't leave anything dangling. The header also needs `<vector>`. Any code that tests `adiadas_.empty()` or clears the queue (on close, for example) still needs a look, because pending now means the cursor is below `size()`. Tests should check that order is kept across a pause in the middle, that lines added during a resume are processed, that `bytesAdiados_` goes back to zero, and that capacity is released once the queue drains.